Every storage manager constructor repeats the same logic: use the given file path, or fall back to a named file in the library directory when the path is empty. This duplication is error-prone. The rule should live in one place so the managers cannot drift apart.

Today CCustomDataSourceStorageManager's constructor resolves its database path itself. It checks whether filePath is empty and, if so, calls CFileOperations::getLibraryFilePath with "CustomDataSourceStorage.sqlite". It then builds a SqliteStore from that path with kSchemaVersion and createSchema. The chart and currency managers do the same thing with their own file names. I want one static factory on SqliteStore that takes the optional path, the default file name, the schema version and the upgrade callback, and returns the unique_ptr. A free helper that returns only the path would also work. The factory is tidier, though, because every caller needs both steps together.

SqliteStore will need to include CFileOperations.h and <memory>. Each manager just calls the factory. In this file, the logoDirectory_ setup stays as it is. The behaviour should not change. An explicit path is used as given, and an empty one falls back to the library file. A test should check both cases, probably by passing a temporary path and confirming the database is created there.